When a local video is opened, the player's previous and next buttons and its file list skip common formats such as mkv, webm, ts, m2ts and ogv. They also show hidden dot files, like the "._name" records some file systems leave beside each video. Files also come in plain name order, so "Ep10" lands before "Ep2". The player should walk the folder's visible video files in natural order, with numbers compared by value and case ignored. Any container the video library plays should count as a video.

Right now PlayerScreen::listVideoFiles builds the list itself. It takes entryInfoList with QDir::Files | QDir::Hidden, sorted by QDir::Name, and keeps each entry that UtilRepository::isVideoFile accepts. Three things go wrong. The Hidden flag brings in "._Ep1.mp4" junk, which still passes the extension check. Name sorting is lexical, so episode numbers come out of order. And videoFileExtensions only holds the short legacy list, so an mkv folder gives nothing to step through.

I'll move the listing into UtilRepository as a static, videoFilesBeside, next to the extension list it relies on, and reduce listVideoFiles to a call to it. This is easier to test than going through the player screen. The listing drops QDir::Hidden, adds QDir::Readable, and takes names with NoSort. I'll also remove any name that starts with a dot, because Hidden alone does not cover dot files on every platform. Sorting goes to NaturalOrder::sort, and the result is absolute paths. QDir::Files already keeps out a folder that happens to be named "Ep5.mkv". The extension list grows to include mkv, webm, ts, m2ts, mts, m4v, ogv, vob, 3g2, divx and asf. The file-open dialog probably offers the wider set too, since it shares videoFileExtensions.

The existing "mkv is not listed" test row has to flip. I'll add rows for WEBM in upper case, m2ts and ogv, plus an srt file that must stay rejected. A new test fills a temporary folder with mixed-case episodes, dot files, non-video files and a folder with a video name. It then checks that the exact ordered list of absolute paths comes back.